The schedule page toolbar is too wide. The patient picker and the multi-note field take up so much room that on narrower windows the "Zajętość" checkbox gets pushed off the end or into the overflow menu. The toolbar should fit. The occupancy toggle should stay reachable, and patient names should still be readable in the dropdown.

Today populateToolBar adds the save action, the mode actions, the picker, the note label and m_multiNote, and puts m_occupancy last. Every widget in that row has a generous floor. The note field has a minimum width of 160 and no maximum. The PatientPicker combo asks for 32 characters of minimum contents length. Together they make the row wide enough that the last item, the occupancy checkbox, is the first to be squeezed out.

I move m_occupancy next to the mode actions, since it is a view toggle like they are, and that keeps it near the front. I lower the note field's minimum to 100 and cap it at 220 so it can't grab all the spare space. I shrink the picker's contents length to 14. Because a narrow combo would cut names short in its popup, I give the list view its own minimum width of 320. A manual check should confirm three things on a small window: the checkbox stays visible, the note field stays between 100 and 220, and the dropdown shows full names.